Importing web orders can attach an order to the wrong customer. An order whose web number already belongs to another customer's document is treated as already written. A prospect's order can pick up a customer made from an earlier contact that had the same code. A file already marked as written goes to the outbox without any check. Some failures leave an order in the inbox with no message naming its file. Each order should end up with a document of its own customer or stay in the inbox with a reason. The summary should separate new documents from ones found.

Today the import loop wraps each file in a try/catch, then disconnects the EncNext outside that guard, so an exception from desligarDoNext can escape the loop and end the run. Inside importarEncomenda, a file that the reader marks JaGravada is moved to the outbox labelled "já gravado" without looking at the accounting. For a prospect, the contact is converted. If that yields nothing, ClienteJaConvertido looks up vek_ContactosConvertidos by contact code alone. After that, the accounting is opened and DocumentoJaGravado returns any document stored under the web order number, and the code adopts it as this order's. When LigarAoNext or GravarEncomenda fails, the function simply returns, and nothing names the file. The summary counts found documents as imported.

The root problem is that nothing ties a document or a conversion to this order's customer. Web order numbers can repeat across files, and contact codes are given again after a conversion deletes the old contact. So a lookup keyed on the number or the code can hand back someone else's document or customer. I want the accounting open before anything is decided. The documents under the order number come back with their third party from DocumentosDaEncomenda, and every decision compares Terceiro with the order's customer. A document whose Terceiro matches is reused. If documents exist but none is this customer's, the order is refused, not written. If there are none, the order is written as before.

For prospects I'll record conversions per company and order number in a conversions table; that support code probably lives with ContactoCliente. If a conversion for this order exists with this contact and the contact no longer exists, its customer and Id_Unico are reused. If it exists with an empty customer, that means the contact was missing when the order was first met, and the order is refused with whatever history the last conversion or an older-version conversion gives. Any other recorded conversion is a mismatch and is refused with its date. With no record, any document already under the number means a different order, and the order is refused before converting, so a contact is never turned into a customer for an order that will be refused. A missing contact gets a record with an empty customer, so a later contact reusing the code is not mistaken for this one. Databases from an earlier version lack the table, so I create it at first use per company per run and remember that in the run's state.

For JaGravada files the reader must expose the IDENCSAGE blocks it read, with their document identities and, for prospects, the customer. The file moves only when a block names a document in the accounting under this number whose customer matches. For a prospect that means the block's customer, and when a conversion is on record it must agree. Otherwise the order is refused, and the refusal lists the documents the file named.

The per-file guard becomes a small helper that also catches unknown exceptions. The disconnect then runs under its own guard. Messages name the file, the order number and the company. Failures of LigarAoNext and GravarEncomenda now say the order was not written. The summary splits into written and previously written. Conversion warnings such as truncated fields go to the log.

A test should generate inboxes from a seed: customers and prospects, reused contact codes, missing and shared numbers, documents of other customers, half-finished files and old databases. After every run, each file must be in the outbox with one block naming its own customer's document, or in the inbox and named in the log. No customer may hold another order's document or two of one order, each conversion must serve its own order, and the summary must list exactly what the run wrote.